A player with a gamepad plugged in gets no sign on the start screen of which pad buttons do what. The screen only shows keyboard guidance. While a pad is connected, the best-scores screen should name the pad's buttons. This should not show in play, without a pad, or after the pad is pulled out.

In drawFrame, when the game is not in play and help is not shown, the only thing drawn over the scene is the best-scores board via drawBestScores(scale). The scale comes straight from boardScale(sceneAspect(...)), and the aspect is not kept. The pad strip is wider than the ordinary hint card, so its size has to be worked out from the scene's aspect and not from the board scale alone. A narrow scene must shrink it further. For that reason I keep the aspect in its own local and pass it to a new drawPadHint. I call that only when padConnected() is true, which brings in the pads header. Whether a finished game's missed-score line takes that place is decided in the best-scores code, not here.

A test should cover four states: the strip is absent with no pad, present once a virtual pad is read, gone after 'n' starts play, and gone again after the pad is pulled out and the pads are read again.